When fetching lyrics, the Subsonic client gives up on the by-id lyrics method for the rest of the session after any HTTP error or non-Subsonic reply, even a transient one. It should only stop trying that method when the server really does not know it.

Right now `lyrics` sets `lyrics_by_id_missing_` whenever the call fails with `RemoteFailure::http_status` or `RemoteFailure::not_subsonic`. A 500 from an overloaded server, or a proxy error page, would switch the by-id path off for the whole session, even on servers that have the lyrics extension. In `call_as`, a 404 only becomes an http_status error indirectly: the body has to fail parsing as `not_subsonic` while the status is not `kHttpOk`. That mixes 404s with every other status. It also means a 404 carrying a Subsonic error document might not come back as http_status at all.

So I'll make `call_as` check for `kHttpNotFound` right after reading the body, before parsing. It returns a `RemoteError` with http_status, code 404 and a message naming the method. Then `lyrics` can mark the method missing only on http_status with code `kHttpNotFound`. Other failures stay transient and get retried on the next call. Tests should pin down two things. A 404, whether the body is JSON or HTML, disables by-id lyrics. A 500 or a garbage 200 body does not.